Today, when the chat client loses its connection, it shows a blocking message box and goes back to the logged-out state. The user then has to log in again by hand once the server returns. Each run also starts with default host, name and port instead of what the user last used. The log cannot be saved, and anything said before joining is never shown. The client should keep trying to come back to a server that was restarted, and a notice should say so without freezing the window. Logout should stop the tries. The fields should be remembered between runs, the log should be savable from the context menu, and earlier messages should appear when joining.

Right now the dialog header declares Login and RequestLogout only for a single connection attempt. The state accessors include IsLoggedIn and IsConnecting. The message log lives behind a private AppendToLog on the dialog. In the implementation, a lost connection ends in the modal ShowMessage box, and InitDialog hard-codes "localhost", "(No name)" and kPortMin. The end-to-end test for a server shutdown expects the login button to be enabled again afterwards. Nothing brings the session back by itself.

I want the retry logic in its own object rather than in the dialog. That is a ReconnectDriver, built over session_ and owned by the dialog. The dialog asks it IsReconnecting, and EnableControls treats reconnecting like connecting: the fields stay frozen and logout stays the way out. RequestLogout must also cancel a pending or running retry. The lost-connection box cannot use the modal exec path, or the tries would stall behind it. So ShowNotice shows a box once the event that announced the loss has been handled, and it does not hold the window. The log moves into a MessageLog object for the same reason. Appending, history above a separator, and writing to a file are easier to keep and test outside the dialog. That replaces AppendToLog, and SaveLog becomes the context-menu entry. The fields are loaded from user settings at startup and stored on each Login.

Tests have to follow. The shutdown test now expects IsReconnecting with the logout button enabled. The test helper that logs in clicks logout first if the dialog is still retrying. The killed-server test waits for the message to actually arrive before checking it. The login byte test expects the extra history request. A new end-to-end test restarts a server on the same port and checks that the dialog comes back by itself. The log-across-sessions test now expects the replayed history and the separator.